The test clip maker can't produce several kinds of input we need to cover. It has no MPEG transport stream, no plain MP3 file, no phone-style rotated video and no clip whose frame rate changes partway through. Code that handles broadcast captures, audio-only MP3s, portrait phone footage and variable-rate recordings therefore goes untested. The clip maker should be able to write each of these. Each one should be proven by a test that reads it back the way our own code would. An MP3 recipe that still asks for a picture must be refused with an error, not written.

Today the recipe-driven fixture tests build a handful of containers: mp4, mkv, two-track mkv, audio-only and video-only variants. Each is checked through probeMedia for the format name and codecs. The Container enum stops at WmvNoIndex, MpegPs and RawH264. The recipe has no notion of a display matrix, and frames always come at one rate. The video time base is simply fpsDen/fpsNum. The gap is not a bug but missing reach. Real inputs from broadcast tools, audio players and phones differ in exactly these ways, and we cannot make them on demand.

Transport stream and MP3 fit naturally as new Container values with their own format and encoder defaults. That way the existing parameterised table covers them with two more rows: "mpegts" with h264 and aac, and "mp3" with no video and mp3 audio. Rotation and variable rate are properties of the stream rather than the container, so they belong on ClipRecipe. For rotation I write a display matrix as side data and read it back in probeMedia. FFmpeg's setter and getter count in opposite directions. The probe therefore converts to clockwise degrees as (360 − rounded angle) mod 360, so that what is asked for is what is reported. The stored picture must stay 160 wide; only players turn it. For variable rate I would rather not fake timestamps after muxing. Instead I pick a video time base of 1/(fpsNum·slowFps), fine enough to express both rates exactly, and compute each frame's pts from its index. That is why slowFps must be whole and fpsDen 1.

The tests need the clip's timing without re-deriving the arithmetic, so I expose frameTime and frameCount. With the default 25 fps, two seconds and a drop to 10 fps after one second, there are 25 fast frames plus 10 slow ones, giving 35. I expect the step between frames 25 and 26 to be 0.1 s, which pins down exactly where the boundary falls. Each decoded frame's time should match frameTime to within 0.002 s. Its embedded frame number should equal its index, which shows no frame is dropped or duplicated across the switch.

The edge case is an MP3 container with the default recipe, which still has video. MP3 has no video encoder in its defaults, so makeClip should return an error rather than write a broken file. I add that to InvalidRecipeIsRefused. Encoders that cannot report packet durations in the slow stretch probably need a per-track duration hook, and that still needs a check while writing the mux loop.